We need a way to write a number the way a person types it into a text box: the shortest digits that read back as the same value, no leading blank, no exponent, a minus sign for negatives, and "0" for negative zero. Today's number-to-text only writes non-negative values with a leading blank.

NumberToText already gives the shortest fixed digits, but it starts with a blank (" 1.5", " 10"), and its contract says the value must be finite and not negative. A box wants the text without that blank, and it must also take negative values. Rather than write a second formatter, I'll add a thin wrapper. It calls NumberToText and erases the first character. It maps zero to 0.0 first, so a -0.0 comes out as "0" and not "-0". The wrapper relies on to_chars writing the minus sign itself, after the blank. I still need to check that NumberToText's body really does that for a negative input, and whether its "not negative" note should be relaxed.

The header comment should state the new function's contract: finite input, "." only where a fraction remains, and no exponent. Tests should pin down 22000, 4.7e-3 as "0.0047", 1.5e6 as "1500000" with no exponent, -1.5, and -0.0 as "0".